The number-text tests still build and compare their strings with QString: FormatResult writes into a QString, PastedNumber takes and returns QString, and failures are printed with toStdString. The calculator engine is moving off Qt to standard UTF-16 strings, so these tests no longer match the interfaces they exercise. They should work with plain standard strings and still print readable UTF-8 when something fails. This keeps the engine tests buildable and meaningful without Qt. Their coverage must not drop: overflow detection, the rule against exponents, the twelve-digit limit, paste parsing and the one-kibibyte paste limit.

The tests for FormatResult and PastedNumber are written against Qt. FormatResult fills a QString, and the tests convert it with toStdString for comparisons and failure messages. PastedNumber gets QString arguments built with QString(count, ch), and its optional result falls back to QStringLiteral("(none)"). The engine now takes std::u16string_view: TextToValue has already moved over, and a Widened helper exists. The tests need to follow, or they will fail to compile against the new signatures, which probably take std::u16string for output and return std::optional<std::u16string>.

I plan to use std::u16string everywhere and send failure output through the Utf8 helper from text/Utf.h, as the grouping, tape and tape-store tests do. For the parameterised FormatResult case I compare Utf8(text) against Utf8(c.text). I could compare the u16 strings directly, but comparing in UTF-8 keeps gtest's mismatch output readable, and the expected texts may contain non-ASCII characters. The PastedNumber loop compares Utf8 of the result with c.plain, which is already narrow text. The fallback becomes u"(none)" so value_or still yields a u16string.

Some Qt idioms have no one-to-one standard equivalent. QString::contains checked 'e' and 'E' separately. I replace both checks with a single find_first_of(u"eE") compared against npos, so one assertion covers both letters. The digit-count test strips the dots with std::erase, which needs C++20, and strips leading zeros with starts_with and erase(0, 1). I keep the size() > 1 guard so a lone "0" survives. size() is now unsigned, so the bound becomes 12u to avoid a signed/unsigned comparison warning. The one-kibibyte test builds its input with std::u16string(kMaxPastedLength + 1, u' ') + u'5' and a 100 MiB run of '1'. That still means roughly 200 MB of char16_t for the big case, as it did before.

The tests should still pin down the same behaviour. An overflowing value reports overflow, and otherwise the text matches exactly. No exponent letter appears for values from 1e-20 up to 1e12. At most twelve significant digits are shown once the dot and leading zeros are removed. Pasted input just over the length limit is rejected even when a digit follows the padding. The other test files, TapeStore and Grouping among them, are being moved off Qt in the same way. I should still check that the build links these tests against the module that provides Utf8 and no longer against QtCore.